Decoding many inputs with --all uses more memory than it needs to. The frames of each capture are kept in the load's index even when no later SatNOGS export or station frame file could merge copies of them. The decoder should know each input's kind before reading it, so it can skip that index when nothing later needs it.

Today an Auto input's kind is settled only while it is fed. InputDecoder::Recognise looks at the collected Head() and fileName_ and picks Satnogs, StationFrame or Kiss. The run loop therefore cannot look ahead and ask whether any later file could merge copies. I will pull that three-way choice into a free RecognisedKind so the in-stream path and the look-ahead cannot drift apart. Beside it goes KindOfInputFile, which opens the file, reads up to kSatnogsHeadLimit bytes and recognises them. To match exactly what Feed would have gathered, I repeat the SatnogsHeadNeeded growth over the bytes read instead of passing them all in.

An explicit kind is returned as is, without opening anything. I return nullopt for "-", for a file that cannot be opened or read, and for anything that is not a regular file. A pipe's bytes can be read only once, and O_NONBLOCK keeps the open of a fifo from hanging. The caller must treat nullopt as "may be an export". Tests should check that the kind told in advance equals the kind found by reading for every recognition case. They should also cover "-", a missing file both under Auto and with a given kind, and a fifo.